Right now the program's entry point only logs a start line and shows a "Tilewright is under construction" message box, so the app can't actually be used. It needs to start up for real. That means honouring the command-line options the installer and support already rely on (--uninstall-cleanup, --list-monitors, --tray, --test-mirror) and replacing an instance that is already running. It also has to load settings and the language, build the main window and the tiling engine, register hotkeys and autostart, and run until exit. After that it must clean up properly.

Today `run()` in `tw::app` does nothing useful. It logs "Tilewright starting", shows a modal message box saying the program is under construction, and returns 0. The other app pieces (main window, engine shell, hotkeys, screens, theme, autostart, fatal error hook) need an entry point that assembles them in order and keeps the process alive in a message loop. This function is the place for it.

The first thing I have to deal with is include order. Core headers have to come before `<windows.h>` because of the `near` macro issue noted in core/geometry.h, so I move the Windows include below all the project headers. I also add `<shellapi.h>`, because I parse arguments with CommandLineToArgvW.

The one-shot command-line options are handled early and exit right away, before anything touches the single-instance mutex. `--uninstall-cleanup` only turns autostart off. `--list-monitors` logs one line per enumerated screen. `--test-mirror` is special because Zone Share isn't in this build. Opening nothing would look like a silent failure, so I log a line explaining that no mirror window was created. A plain exact-match check over the argument list is enough; nothing takes a value.

For single instance, I want the newer process to win, so a user relaunching gets the fresh build. I create a named mutex that lives as long as the process. If it already existed, I find the old main window by class name, post it the exit message, and poll up to 80 times at 50 ms until the window is gone. That caps the wait at about 4 s, so a hung old instance can't block startup forever. DPI awareness is set next. SetProcessDpiAwarenessContext only exists on newer Windows 10, so I look it up dynamically and pass per-monitor v2 (the -4 context) only if it's there. The program still launches on older systems.

The order after that matters. Settings load using the primary work area size. Stale version markers in the lang folder are removed, and usage counting is loaded. Screens are enumerated and layouts reconciled before saving, and the theme globals and startup language are applied before any window exists. The accent brush and window classes come next, then the highlight window, then the shell and engine. The engine gets a callback that counts usage, and the shell's refresh hook calls refresh_views. I keep AppState in a thread_local pointer with accessors, so window procedures can reach it. I clear it on every exit path, including the early return when creating the main window fails. In that case I log GetLastError.

The window is shown only if neither `--tray` nor start_minimized applies. I set the view-refresh timer (60000 ms) and the share-topmost timer (1000 ms) and refresh autostart. The engine starts immediately if auto_start is set; otherwise I just refresh views. The message loop lets IsDialogMessage handle dialog windows other than the main one, because the owner-drawn windows process their own keys. Once the loop ends, the main window's destruction has already saved and stopped everything. What's left is resetting the engine before the shell, since the engine holds a reference to the shell, and freeing the icons and font. I still need to check that main window destruction really does the unregister and save work I'm assuming.

Tests worth writing: each early option returns 0 without creating the mutex or windows, and has_option only matches exactly. The hidden flag should combine `--tray` with start_minimized. The app state pointer should be null after every return path. A second launch should make the first one exit within the bounded wait.